The checkerboard transparency test does not match the project's formatter output. The trailing comments on its three consecutive expectations are not aligned. The source should read as the formatter would write it, so format checks stay quiet and later edits produce no stray whitespace noise.

In TransparencyShowsTheCheckerboard, three EXPECT_EQ lines on expected.row(...) each end with a trailing comment. The third line, which indexes row(5) at 3 * 35 + 2, is the longest statement, and its comment sits one column further right than the comments on the row(0) and row(16) lines. The formatter aligns the trailing comments of consecutive lines to a single column, so this block is out of line with what it would produce. I fix it by moving the first two comments out by one space to match the third. Pulling the third comment inward would not help, because the formatter would push it straight back.

This is whitespace only. The assertions, the expected values 255, 204 and 90, and the comment text all stay as they are, so the test's behaviour does not change. Other test files are being reflowed to the formatter's line width in the same pass. No new test is needed. The existing test should still pass, and running the formatter over the file should leave it unchanged.